The INI file class carries a lot of Delphi-style API that the program does not use: integer and boolean readers and writers, single-key writes, existence checks, a "key=value" section dump, and section and key deletion. Each of these must be kept correct, documented, tested and fuzzed, and the single-key write invites saving one key at a time when related keys belong together. The class should offer only what the project needs: reading strings, writing a section's keys in one save, and listing sections and their keys. Tests, fuzz target and seed generation should keep working on that smaller surface.

Today TIniFile offers ReadString, ReadInteger (which accepts a leading "$" or "0x" as hex and otherwise parses decimal, falling back to the default on failure), ReadBool built on ReadInteger, WriteString, WriteStrings, WriteInteger and WriteBool (both routed through WriteString), SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey. Every writer ends in Save(), so WriteString saves after each key, while WriteStrings sets all the keys first and saves once. Callers that use several single-key writes in a row can therefore leave a file with only some keys written if the program stops part-way. That is the write path I want to be the only one.

I am dropping everything except ReadString, WriteStrings, ReadSections and ReadSection, plus the private helpers these still rely on. I will rebuild the project to confirm nothing outside the tests, fuzzer and seed generator calls the removed methods; that compile is the real check. Keeping thin wrappers such as WriteString calling WriteStrings is the obvious alternative, but that preserves the per-key-save habit and the surface I am trying to shrink. The header comment about LastError, line breaks becoming blanks and quoting of values moves onto WriteStrings, since that method now carries those promises. Once EraseSection is gone, SectionEnd and perhaps FindSection may have fewer or no callers; that needs a look so nothing is left dead.

Callers need rewriting. The unit tests switch to WriteStrings with one-pair lists so their expected file bytes stay identical, and read numbers back as strings ("-4", "$1F"). The check that section lookup ignores case, formerly covered by SectionExists("OTHER"), is kept by reading "hex" from "OTHER". The delete and erase assertions simply go. The seed generator groups its keys per section into two WriteStrings calls and writes "690" and "1" as text, which should give the same file. The fuzzer still needs a "key=value" view of each foreign section to prove a write leaves them untouched, so I give it a small local helper built from ReadSection and ReadString, and drop the integer, bool and ValueExists probing.

Tests should pin down that in-place writes keep comments, order and unrelated sections byte for byte; that a line break in a value never creates a new key; that values read back as written; and that other sections survive a write unchanged, which the fuzzer checks for arbitrary input.